When the window that holds the ribbon is resized, and the ribbon is the frame's only child, the bar gets stretched over the whole client area instead of keeping the height its tabs and groups need. The ribbon layout GUI test resizes the frame from wide to narrow but never notices this. It also gives its commands no pictures, unlike the program's real commands. So it cannot show what a group looks like once it shrinks to icons only. I want the test to mirror real commands and to catch a bar that loses its height on resize.

The fixture gives each group a large icon, adds one tab and fills it with groups. The test then resizes the frame through a list of widths. At each width it takes a screenshot and checks the groups against the page rectangle: nothing overlaps, every command can be reached, and the left groups stay large while the tab fits. Nothing checks the ribbon window itself. When the frame holds only the ribbon, its resize stretches the bar over the 600-pixel client area. The fix is for `OnSize` to move the bar back to `GetBarHeight()` when the frame stretches it. So after each `Resize` the test should read the bar's window rectangle and expect its height to equal `GetBarHeight()`. I'll also bound it below 250. That way, if `GetBarHeight()` itself ever reports the stretched size, the check still fails instead of passing.

The icons matter because `ApplyStep` is about to change. For the icons-only step it will drop a button's label only when the button has a picture. wx's smallest size class does not draw, so the panel keeps the button at medium size with its text hidden. The test's commands have no pictures today, so they would keep their labels at that step, and the screenshots would not show the real program. I'll give every command a simple picture at 16 and 32 pixels: a dark ring, opaque only in a two-pixel border. It is registered with `SetIcon` for each id, 1000 + 10·g + n, matching the large-icon ids. The content doesn't matter, only that a picture exists.

Edge cases to keep in mind: the height check runs at every width, including the narrowest ones where groups collapse to drop-downs. The bar must hold its height there too. The header comment should add the height promise to the list of things the test guarantees.